Checking for non-ASCII bytes is slow, and this check runs over every string and dictionary key we read. Callers such as the binary reader also need to know where the first non-ASCII byte is, so they can report it in an error. Today they only get a yes/no answer, which makes them loop over the bytes themselves.

Right now isAscii walks the text one char at a time and returns only a bool. The binary reader has its own per-byte loop over each ASCII string so it can say "non-ASCII byte in ASCII string" at the exact offset. That means the same scan lives in two places, and both are byte-by-byte. Most strings and keys are plain ASCII, so the scan is nearly always a full pass, and making it faster pays off. I'll add findNonAscii, which returns the offset of the first byte at or above 0x80. It reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing issues, and masks each word with the high bits. When a word has a high bit set, or fewer than eight bytes remain, it falls back to checking bytes one by one. That way the offset it returns is exact whichever case it hits.

isAscii then becomes a thin wrapper over findNonAscii. I need cstring for memcpy, and the header needs the new declaration. The reader's string path should probably call findNonAscii rather than keep its own loop. Tests should cover empty text, a length shorter than eight, exactly eight, and a high byte placed in the first word, in a later word, and in the tail. In each case the exact offset must come back, and nothing when every byte is ASCII.